The block spectra analysis has a single code path, and its transform is too slow for long data lengths. I want a faster path that the spectrum plan can select. It must give bit-for-bit the same values as the straightforward path in everything an output can show, in both modes. The header should also state plainly which fields hold meaningful values on each path, so that callers do not read scratch data. Figures from one recording must not carry over into the next, so callers need a defined reset at the start of every recording.

Right now the header defines `BlockSpectra`. It holds the sample buffer `x`, the interleaved `CData` transform buffer, the per-bin arrays (`DfFrq`, `DfAmp`, `DfPhs`, `SpcFrq`, `SpcAmp`, `SpcPhs`), the peak values, and `IAvg`/`NAvg`, which default to 0 and 1. The comment at the top already describes the per-block sequence: BeginBlock, AnalyseChannel or FloorChannel, BinPass, EndBlock. The header itself does not yet carry the declarations or a contract for them. The straightforward path puts the tapered samples into `CData` and runs the complex FFT there, one interleaved pair per point.

For a fast transform I want split real and imaginary arrays. The points go in bit-reversed order before the butterfly stages, so vector loads can run over contiguous floats. Reusing `CData` would force de-interleaving on every stage. Instead I am adding `FftRe` and `FftIm` of `kMaxSamples`, aligned to 64 bytes. The straightforward path never touches them. Having both paths share one storage struct lets the tests run them side by side on identical inputs. It also avoids a second struct type that every caller would need to know about.

The awkward part is stating what "the same" means. The fast path saves work by skipping things no output can see. It leaves `x` untapered, probably because it tapers on the way into the split arrays. It does not fill `CData`. It does not form bins above 12 Hz. In mode 1 it skips phases and the spectrum-file sums, so `DfPhsMx` stays 0.0 and BinPass returns 0 there. I am writing the observable set into the header: `AvAmp`, `S4Indx`, `DfFrqMx` and `DfAmpMx` in both modes. In mode 2 it adds `DfPhsMx` and the 0..12 Hz bins of channels 1 and 2, up to `plan.NumSpectrumBins()`. In mode 1 it adds `DfFrq` and `DfAmp` over the Doppler band. Everything else is declared unspecified, so nobody comes to rely on it. The header has to include the spectrum plan header, because BeginBlock, AnalyseChannel, FloorChannel and BinPass now take a `SpectrumPlan`.

Each operation gets its step documented. Several edge cases need to be fixed in writing. With an invalid plan, every operation does nothing and BinPass returns 0. FloorChannel writes -60.0 and 0.0 on indices 0 .. N/2-1 only, and leaves the Nyquist bin as Part 3.3 says. It also zeroes `AvAmp[c]` and `S4Indx[c]`, so a missing file never shows another recording's figures. BinPass assumes some channel was analysed with this plan, because it keys on `DfFrq`. The line count it returns is the number of bins with 0 <= DfFrq <= 12, and only when `IAvg == NAvg`. The caller writes lines 0 .. count-1.

A recording reset (`IAvg = 0`, `NAvg = 1`) is needed as a named operation at the start of every recording. Without it, a partial average left over from the previous recording leaks into the first block. I am adding it to the usage comment so callers see it. The callers of these operations, and the plan's choice of path, still need a look, to make sure the reset really happens per recording.

The test should run a straightforward plan and a fast plan on two separate `BlockSpectra`. It should cover every data length, both modes, and blocks where a channel has no file. It should compare the bit patterns of every observable value and every returned spectrum line, and check that both paths return the same line count. Because the fast kernels may use different arithmetic orderings, the test should also run with floating-point traps enabled, to pin down that valid input raises none.